When the system asks Ravlen to end, through a signal or the desktop session ending, the program should still close in order and leave the database file whole on disk. Today that path is not handled, and the file can be left in a state that depends on work not yet folded into it.

DbConnection wraps a backend. It already exposes tableExists, execute and inTransaction, which keeps a stack of rollback steps. The startup code is gaining an ending path that skips the exit question. Its comment promises that the database file is whole when runProgram returns, and that the data module's connection makes the file whole as it closes. For that, the connection needs a way to ask the backend to fold pending writes into the main file. So I am adding checkpoint(). It returns true when there is no connection, because there is nothing to do. It returns false while transactionDepth() is above zero, because checkpointing in the middle of a transaction would not give a consistent file. Otherwise it hands the work to m_backend->checkpoint(), which the backend interface has to gain.

While I am here, I am adding tableNameSet(), which wraps backend().tableNames() in a TableNameSet. Callers can then check many names in one pass instead of calling tableExists for each. Tests should cover three cases: a disconnected connection returns true, a checkpoint inside inTransaction returns false, and after a checkpoint the file holds all committed data.